The code is formatted unevenly. Include blocks are not in alphabetical order. Trailing comments on neighbouring declarations do not line up. Short function bodies sit on one line in some places and not in others. I want one consistent formatting style across the sources so that later diffs only carry real changes and reviewers can stop commenting on layout.

In this header, "model/entry_filter.hpp" is included before "database/qra_list.hpp", so the block is not alphabetical. The trailing comments on uj_qra_lista and lista_hivojel_text_Change also start in a different column from the comments on the longer declarations around them. Other files have the same kinds of drift. Single-statement bodies such as data_erase_cmd_Click and flag are written on one line. Some long signatures are wrapped and others are not. One file keeps "session/questions.hpp" in its own include group instead of sorting it in with the rest.

The fix I want is to apply the formatting rules mechanically across the whole project, not to touch up files by hand. Done that way, every file follows the same layout and nothing drifts again. The changes are whitespace and ordering only: sorted includes, aligned trailing comments, function bodies on their own lines, and wrapping at the column limit. No declaration or behaviour changes.

One thing still needs a look. Where an include moves, I have to check that no header depends on an earlier include to compile. The claimed-score file is a case to watch, because its first include changes. There is no new behaviour to test, so the check is that the project builds and the existing tests still pass.